When a port map is set up but has no link for a ComN name, that name still falls back to the machine's own serial port (Com3 becomes /dev/ttyS2). The user is then told to create a link. More likely the Writer's adapter is simply unplugged and its link has gone. With a map present, an unnamed ComN should be treated as missing, with nothing opened, and the message should ask about the cable. Without a map, behaviour stays as it is.

Today the ENOENT reason for a ComN name that the map lacks resolves it to the built-in /dev/ttyS(N-1). It then reports that device as nonexistent and tells the user to make "<ports>/comN" a link. That fallback only makes sense when there is no port map at all. Once a map exists, its links are the whole truth. A link that is missing most probably means the Writer's adapter has gone away, not that the setup is wrong. So I want the reason to read "Com3 is not in the port map: is the Writer's cable plugged in?", which matches the wording already used for a dangling link and for a missing /dev path. The name should be normalised, so that "com3" reads as "Com3".

The resolver has to change with this. It should return nothing for a ComN that the map does not name, and the serial device should then open nothing and report ENOENT. A separate check for "missing from the port map" lets callers know when to add this reason. The test should cover both spellings of Com3 against the fixture's map. It should also cover a map directory that does not exist, passed explicitly to PortOpenFailureReason, where the old /dev/ttyS2 text and its make-a-link advice must still appear.